When a user cancels a long render, the work that sorts entries into bands on every core keeps running to the end before the cancel has any effect. With many items this makes cancelling feel sluggish. Other heavy loops already stop soon after a cancel is asked. The band sort should do the same: stop quickly once a cancel is requested, so control returns promptly. Its partial output may be thrown away.

SortIntoBands works in two passes over the items, each split into slices across threads with ForEachItem. The first pass counts entries per band into cursor. The serial step in between turns those counts into start offsets. The second pass writes each entry to its slot in out. Nothing in either pass looks at CancelRequested(), so a cancel has to wait for every item. I plan to check CancelRequested() inside both per-slice loops, but only when i & 4095 is zero. That keeps the polling cost low and still reacts fast. This is like the batched check in the brush painter's loop, though that one polls only when k0 & 0xFFFF is zero. Returning from the slice lambda just ends that slice early.

The tricky case is between the passes. If counting stopped early, the counts are short. Turning them into offsets and then filling would leave a layout that does not match the data. So right after start.assign fills start with zeros, I check for a cancel again and return. Every band then has start[b] == start[b+1] == 0, so every band reads as empty and nothing in out gets read. If the cancel comes during the fill pass instead, out is left half written. The header comment should say out is unfinished after a cancel. Callers probably already check for a cancel before using the result, but that still needs a look. A test should ask for a cancel before the call and check that every band is empty. It should also check that an uncancelled run gives the same bands as before.